The preferences pages repeat the same boilerplate for every combo box whose value is a string key: make a fixed combo, cast its widget, give it the setting's object name, and register a pair of closures that find the stored key in the item data and write the chosen key back. The input and output format pages each carry their own copy, and the output page's per-format bit-depth box repeats the naming part. We want these pages to describe the combo and its setting in a single step, with the same behaviour as today, so the copies cannot drift apart.

Right now buildOutput creates a page with NewPage, hands it to a PageBuilder, calls fixedCombo with an empty list, casts row.main() to QComboBox, and sets its object name from SettingObjectName on settings_.output.format. It then pushes a load/store pair onto bindings_. The load finds the stored key with findData and falls back to index 0 when the key is missing. The store writes currentData back, but only if currentIndex is not negative. buildInput has the same code for settings_.input.format, and the per-format "Bits Per Pixel" box does the cast and naming by hand for out.bppFor(key). The cause is simply that PageBuilder has no way to say "a combo named after this field", or "a combo whose data is a string key bound to this field".

I'll give PageBuilder two helpers. namedCombo wraps fixedCombo, does the cast, and calls the existing name() on the field address. keyCombo builds on namedCombo and pushes the same two closures onto services_.bindings. Those closures capture the box and a pointer to the field rather than `this`. I'm assuming services_.bindings is the same list that bindings_ feeds; that still needs a look before I rely on it. The items are still added after keyCombo returns, which is fine because the binding only runs on load and store.

The theme box is the case that argues against forcing everything through keyCombo. Its fallback to index 0 would overwrite a uiTheme value the list lacks, so it gets only namedCombo, plus a comment saying why. With the page pointer gone from the locals, the format panels are parented on rows.page() and each builder returns rows.page(). Adjustment and advanced drop their local page as well, for consistency. While in PageBuilder I'll also pull the repeated "control placed beside another" rect arithmetic into controlBeside.

Tests should pin down several things. Object names stay identical for the format boxes and the bpp boxes. Loading an unknown format key selects the first item. Saving writes the selected item's data string. Saving with index -1 leaves the field untouched. The theme setting also survives a round trip when its value is absent from the list.